During a protect that covers several sets, the terminal progress line shows the percentage, speed and time left of only the current step. The figures jump back to zero at each step and each set, so the user cannot see how far the whole protect has got. The line should keep the current step's text but show the figures for the whole protect, and those figures should carry on smoothly across steps, sets, and the line being hidden and shown again.

Right now ProgressLine::Format takes the share done from the record itself and the pace from pace_, which follows that single record. Each step and each set therefore starts its percent and rate over. The caller knows the byte totals of the whole protect, so I can let Format take an optional overall record. When it is given, the text still comes from the step record, but the done share and the pace come from the overall record. Defaulting the new parameter to nullptr keeps the existing calls unchanged.

The pace for the whole needs its own ProgressPace member. Sharing pace_ would mix per-step samples with whole-tree samples and break the rate. The overall pace also has to survive the step changes, and survive a Reset between sets, so the new member must probably be left alone by Reset. That needs checking.

On the terminal side, the overall done count has to be built from the writing-parity passes. A pass whose stepDone falls below the last value means a new set has started, so the previous count gets folded into a running total. The result is clamped to the overall total.

A test should check that the whole-tree percent, the MB/s figure and the time left stay continuous across different steps and a Reset.